In the checklist view, the tooltip that explains why a row is in its state appears below the row, near the start of column 0. It covers the rows beneath, so the user cannot read them while the reason is up. The tooltip should sit on the row itself, just past the row's text, and leave the rows below readable.

In showReason I take the visual rect of column 0 only. The anchor point is one row-height in from its left edge, at its bottom edge, and I pass that to QToolTip::showText. Qt draws a tooltip a fixed offset below the point it is given, so the tip lands under the row and hides the next entries. The fix is to anchor on the row. I unite the visual rects of every column into one row area. I then place x just past the rendered name, measured with fontMetrics().horizontalAdvance of rowName(row), plus some padding.

For a long name, x has to stay inside the row. I clamp it to about 200 pixels before the right edge. If the row is narrower than that, x falls back to the left edge. For y, I cancel Qt's 16-pixel downward offset so the tip starts near the top of the row. A test should check that the tip's top is inside the row's rect and that its left edge is past the text.